Setting the user stock list from the command line with `--set` does not work as users expect. `--set` guesses each value's type from how it is spelled. An unquoted security code such as `60000017` becomes an integer, and a quoted count such as `"2"` becomes text. The list reader then ignores values of the "wrong" type, so F6 does not show the securities the user named. Reads should return what the user wrote, whichever type the reader expects.

Today the settings store returns the caller's default when a value's stored type differs from the requested one. Reading an integer as text gives the default, and so does reading a quoted number as an integer. A hand-edited file, or `--set`, can only mark a type through its spelling. So `自选股/ItemNum="2"` is text and `自选股/甲=60000017` is an integer, and the user-stock reader, which expects the opposite, sees nothing. Quoting tricks should not be the user's job. I want ReadText on an integer to give its decimal text, and ReadInt on text to parse it when the text is a plain decimal integer. Padded, signed-with-plus, trailing-garbage, empty and out-of-range texts still give the default.

Leading zeros are the delicate part. `00000133` read as an integer should be 133, but read as text it must stay `00000133`. Otherwise the market code `000001` is lost. So the store probably has to keep the original spelling and not just the parsed number, and that spelling has to survive a save and reload. The existing store test that expected the default for QuickQuit read as text needs updating to "1". This end-to-end test pins the user-visible path. It starts a frozen station, sets the list through `--set` with a quoted count and unquoted items, opens F6, and checks that the two rows are 600000 on market 0x11 and 000001 on 0x21.